The notice tests reach straight into the generated form classes of LoginWindow, NoticePage and NoticeViewer. They include the uic headers and go through each window's `ui` member to read list boxes and text edits. Because of this, the tests depend on those windows keeping `ui` public and on the generated headers being on the test include path. We want these tests, like the other GUI tests, to find widgets from outside by their object names. They should check exactly the same behaviour as now, so the windows can keep their form internals private.

Right now this test includes ui_login_window.h, ui_notice_page.h and ui_notice_viewer.h. It pokes at `login.ui->列表框1`, `page.ui->通知_列表框1`, `page.ui->通知_编辑框1` and `viewer.ui->编辑框1` directly. That only compiles if each class exposes its `ui` pointer and the build hands the test the uic output. The coupling is the problem. Any move to make `ui` private, or to change how the forms are built, breaks the test even though nothing it checks has changed.

The other GUI tests are moving the same way. The console and scoring tests already pull in tests/support/widgets.h, and they and the main window test are switching to look up children by object name through `Widgets::Child<T>(parent, name)`. So the helper is already there, and I should use it here rather than invent something else. The obvious alternative is to add typed accessors on NoticePage and the other windows, like the `Tabs()` accessor the main window already has. That would widen the production API just for tests and force a new method for every widget a test touches. A name lookup keeps the classes closed and mirrors what the form itself defines.

The object names are the ones the form uses as member names: 列表框1 on the login window, 通知_列表框1 and 通知_编辑框1 on the notice page, 编辑框1 on the viewer. I need the concrete types. The lists are QListWidget, because the `items()` helper and `count()`/`setCurrentRow()` are used on them. The text boxes are QPlainTextEdit, because `toPlainText()`, `setPlainText()` and `textCursor()` are used on them. I should check that widgets.h and the test between them already bring in those headers once the ui_ headers are gone. I also need to confirm how `Child` reacts to a missing or wrongly typed widget. If it just returns null, a typo would crash the test rather than fail it cleanly. So the names have to match the .ui files exactly. The Chinese names also have to pass through as UTF-8 string literals into the lookup, and I should check how the helper builds its QString from them.

The lookup is repeated at each use instead of being cached in a local. That keeps every assertion a one-for-one swap of the old expression, so the diff reads as pure mechanics. These are tiny widget trees, so the findChild cost doesn't matter. It also sidesteps any question of a pointer going stale. That question can't arise here anyway, since `page.Enter()` only refills the list and doesn't rebuild the widgets.

All the assertions stay as they are:
- the list contents on login and page entry;
- the 840 width of the notice edit;
- the cursor at position 0 after ShowFirstNotice;
- picking row 2 replacing the text;
- re-entering keeping the shown notice while the count stays 3;
- the viewer's padded title and date text and its geometry QRect(3, 3, 585, 270) after resizing to 600×300;
- the empty-table case where a stale "旧内容" gets cleared.

The one behaviour shift is that each assertion now also quietly checks that a widget with that name and type exists. That's useful, because renaming a widget in the form will now show up in the test.

Elsewhere, the build rules for this test probably no longer need the autouic include directory for these forms, so that should be looked at. Once every test has stopped using `ui`, the windows can make it private, but that's a separate step. Here I just want the test to pass unchanged in meaning with the generated headers dropped.